The disc-building code keeps the same two small helpers in more than one file. One quietly deletes an intermediate file and ignores any error. The other formats a log line as a label followed by a return code. The build job and the menu-stream maker each define their own copy in an anonymous namespace, and the names differ (withValue in one, returnValue in the other). Two copies can drift apart, and the next stage that needs them would add a third. Each helper should live in one shared place that every build stage uses, with no change in behaviour.

In the build job, an anonymous namespace defines removeFile and withValue. removeFile calls fs::remove with a std::error_code that is thrown away, so deleting a missing or locked stage file never fails the build. withValue joins a C-string label and std::to_string of an int. They are used for the slideshow soundtrack cleanup, each slideshow's programStreamPath, the menu stream cleanup after dvdauthor, and the log lines "End make menu return value:", "End make DVD Structure, return value:" and others. The menu-stream file has a byte-for-byte copy of removeFile and a returnValue that matches withValue except for its name and the name of its int parameter. That is the duplication.

I will put both helpers in a small disc header, stage_files.h, and name them removeStageFile and withReturnValue. Names that say what they are for read better than a generic removeFile, and they are less likely to clash with something else once they leave an anonymous namespace. I could instead make the menu-stream file include the build job's helpers, or the reverse. That would tie two unrelated stages together just to share two one-liners, so I will use a neutral header that both include. Both callers already work on intermediate stage files, so "stage" in the name fits.

Behaviour must not change. The shared removal should still take a const fs::path&, use the non-throwing overload and drop the error. The build job must still carry on when a file such as the soundtrack was never made. The string helper must give the exact same text, so the log lines stay identical. One call site, "Begin make Slideshow video index:", passes an index and not a return value. withReturnValue is a slightly odd name there, but the output is unchanged, so I will keep it rather than add a second helper. These are free functions in a header, so they must be inline, or declared in the header and defined in a matching source file, or the two translation units will hit duplicate-symbol errors at link time. I still need to check how the build lists disc sources if I add a .cpp.

Beyond the include and the renamed calls, the menu-stream file can probably drop <system_error>, since its only user was the deleted helper. The build job's includes need a similar check. Other disc stages that removed files or formatted return values on their own probably deserve a look so they can move to the shared helpers too. The DVD read-back tests are being tidied at the same time, moving their libdvdread handle and menu-highlight reading into a shared test support header. That is separate, but it is the same kind of cleanup.

A test should fix the contract. withReturnValue must give the label followed by the decimal value, including negative numbers. removeStageFile must delete an existing file and must return quietly, without throwing, when the path does not exist. The existing end-to-end disc tests should still pass without change, which shows the build stages behave as before.